The test bed's main entry point only sets the app info, opens the log, sets default volumes, and loads and saves settings. It never starts the engine core, never opens a window and never runs a frame loop, so nothing can be driven or tested. Main should bring the core up, run the game loop, and shut everything down in a clear order. If the core cannot start, the user should get a visible error and the program should exit with a failure code.

At present main fills in orv::appInfo, opens Tarnwick.log, sets the default sound and music volumes, then calls loadSettings and straight away saveSettings before returning 0. No core, window or loop runs between them. I want main to be the one place that fixes start-up and shutdown order, and I will say so in a header comment. Quit signals get installed right after the log opens. Then OrvCore::init runs, and if it fails I show a message box and return 1. That is the only fatal path. Loaders log their own failures and start-up carries on, since one missing asset should not kill a test bed.

The test bed must always run with vsync on and no software frame cap, whatever the config file says. So I force setVerticalSync(true) and setFrameLimit(0) after init, which probably reads the config. resetSettings should also turn vsync back on and clear the FPS display flags, so a reset matches that default. Settings load after the core is up. Asset loading has a marked spot before runFrameLoop. On the way out I save settings, reset the window's view to its default, clear coreState.emulationActive, and then call OrvCore::shutdown. The window itself is never destroyed, so shutdown must not depend on its destructor. A test should check that a failed init returns 1 without touching settings, and that the vsync and frame-limit overrides win over the config values.